The GUI's port menu always offers a fixed set of port entries, even for ports that aren't there. On Windows it also never notices an adapter plugged in after start-up. The menu should list only the ports that exist, up to the higher COM numbers Windows hands out, and on Windows it should pick up newly plugged adapters.

Today runWindow fills a QStringList by asking map.device(port) for every port from 1 to MainWindow::kPortEntries. Absent ports become empty strings, so the menu is sized by a constant and not by what is present. PortMap now keeps sparse port numbers, can list them through ports(), and windowsPorts takes the COM numbers actually present. So I build the list from ports() instead. Each device sits at index n - 1, and any gaps are padded with empty strings, so setPortDevices can still tell port numbers from positions. Port 2 missing while COM21 is present must still land at index 20.

On Windows the COM numbers come from the system, so I also give the window a source it can call again, presumably from the Search Again entry. That source re-reads PortMap::fromEnvironment and returns the same padded list. The window side probably needs its own check for the More submenu and for keeping the tick. Tests should pin down gaps, ports beyond eight, and the tick surviving a refresh.